The error a script gets when it converts a string that is not a valid integer is always in English, even when the rest of the text service's messages are shown in the user's language. This message should be translatable like the others, so users see it in their locale.

Right now native_str_to_int calls duk_to_lstring on argument 0, runs parse_int over it, and on failure raises a Duktape error with a hard-coded English format string, "'%s' is not a valid integer value", with the raw input filled in for %s. That literal never reaches any translation lookup, so it can't follow the locale. I'll route the format string through tr from core/textsvc/messages.h, which I take to be the project's message lookup; how it behaves at runtime still needs a look. Wrapping only the format string and not the formatted result lets translators move %s in their text, and Duktape's formatting still fills it in.

Translators have to keep exactly one %s in every version of this message. Otherwise duk_error's printf-style formatting will misbehave. I also need to check whether the tool that extracts message strings picks up tr calls in this file. A test should feed in a non-integer string and check that the error text matches the untranslated English text when no translation is loaded. A second case with a stub translation would show it is really looked up.